When folders are created, renamed or deleted on the favourites page, the open folder table in the home side panel does not update. The page changes folders through the folder session rather than through the home hub, so the side table keeps its old rows until something else refreshes it. Admitted folder reloads have the same problem. Every view of the folders should learn of each newly stored list as soon as it is stored. It should then find that list in storage. A reply that arrives after sign-out, from a former session, must still store nothing and announce nothing.

Today KXFolderSession writes folders into KXUserCenterConfig's groupsInfo in two places. One is storeChangedFolders, after superseding the folders gate. The other is the Admitted branch of reloadFolders. Neither write tells anyone it happened. The home controller's groupArray_ and side rows only change when the hub itself drives the change. So an edit made on KXFontManagerView leaves the side table stale. The fix belongs at the point of storage, not in each caller. Teaching every page to nudge the hub would miss any path that stores folders later.

I'll funnel both writes through one local helper. It sets groupsInfo first and then posts a notification on the default centre with no sender. The order matters: an observer that reads groupsInfo when it hears the post must already see the new list. The Newer verdict and the former-session verdict store nothing, so they must post nothing either. That keeps the announcement exact: one post per stored list. The name becomes a public constant on KXFolderSession so observers can subscribe to it. KXHomeViewController adds an entry to its observer table. Its new foldersStored handler replaces groupArray_ with KXFolderSession::folders() and calls sideRowsChanged, so the open table redraws and resizes. It is probably worth checking that no other view caches folders in a way that should also listen.

The session test should subscribe and record groupsInfo names at each post. An admitted load yields exactly one post, and the list is already stored when it arrives. A client change via storeChangedFolders yields a second post, with one fewer name. Then I hold a getMyCollect reply, sign out by removing user info, release the reply, and wait for quiet traffic. The count must stay at two. A home test should also check that changes made on the favourites page appear in the side table without clicking any row.